Uninstalling a standalone language pack leaves the language's folder settings behind in the user's Pelmo.ini. The uninstall custom action currently does nothing. It should remove the matching Directories section and keep every other section, so stale per-language paths do not linger.

Today PelmoSLPUninstall calls actions::RunAction with a null worker, so the action only runs the shared logging and does no real work. It is also missing from kPropertyActions, the export table next to the other language-pack actions. I am writing an SlpUninstall worker. It builds the ini path from UserDataCacheFolder plus "Pelmo.ini", relying on installer folder properties ending in a backslash. It builds the section name as "Directories" plus PELMOLANGUAGE. Passing a null key to WritePrivateProfileStructW deletes the whole section with its keys. I use that rather than parsing and rewriting the file myself, and a missing file or section is not an error.

There are edge cases. An empty language hits the plain shared "Directories" section. Lowercase "deu" still matches DirectoriesDEU, probably because profile section lookups ignore case. An unknown language like FRA changes nothing. The export table gains the entry, and I reflow it from one entry per line into two per line. Tests should pin the remaining section names for each case. They should check that the other sections keep their values, that the logged property gets appear, and that a missing Pelmo.ini is not created.